When an LHA archive is imported, members whose names are absolute or contain a '..' part are accepted. The builder would never write such names when it builds from files. A reader that makes folders could then write outside its target folder. The import should refuse these names the same way it already refuses names Windows cannot make, naming the member and giving the reason, and it should write nothing.

CheckMemberName only asks WindowsEntryNameProblem whether Windows can make the member's name, and throws a BuilderError prefixed with Who(member) if not. It does not apply the rule the builder uses for names taken from files, which is CheckedEntryName and its refusal of absolute names and '..' parts. An archive holding "../up.txt" or "\root.txt" therefore passes. I could add those checks to WindowsEntryNameProblem or write new ones here, but reusing CheckedEntryName keeps one definition of an acceptable entry name. CheckedEntryName throws instead of returning a problem string, so I catch its BuilderError and throw it again with Who(member) in front. That way the message names the member in the same form as the Windows refusals.

This check runs before the Windows check, so a name that fails both reports the path problem. The existing test for refused names should gain two cases: "../up.txt", expecting "member '..\up.txt': ..\up.txt: entry name with a '..' part", and "\root.txt", expecting the absolute-name message. The test should also confirm that nothing is written for either.